When the report has already printed its full allowance of lines, every later file with hits still gets its uncapped rendering built, even though that rendering can never be printed. On large trees this is wasted work. Once the report is long, the scan should stop producing whole renderings.

Right now `Report` picks `r.open` only while `lines_ + r.open.lines <= kOpenReportLines`, and otherwise it falls back to `r.capped`. The scan has no way to know this. Both `scan_context` and `finish_scan` render the open form whenever `o.limits.open` holds and the file exceeds the per-file limit, so once the report fills, every such rendering is thrown away. I'll have `Report` hold an atomic flag that it sets when `lines_` reaches `kOpenReportLines`. Each worker's `FileScanner` points `ScanScratch::report_long` at that flag. Since `FileScan` is fed piecewise and finished apart from the scratch, `begin_scan` copies the pointer into `FileScan` for `finish_scan` to read. Both paths go through one helper that treats a null pointer as "not long".

Relaxed ordering is enough here. Files are added in walk order, so any file scanned after the flag is set comes later in the report than the file that set it. That later file would print capped either way. A file that misses the flag just does the spare work, and its output is unchanged. A test should check that output is identical with and without the flag, including a file that exactly fills the report.